The page fetcher always follows redirects internally. The web view therefore never sees a redirect, so its delegate cannot approve or refuse it. Links also resolve against the wrong address, and a catalogue link that redirects to a stream cannot play it. Callers need a way to get the first redirect's absolute address back instead of having it followed.

Right now fetchPage walks the redirect chain itself until it reaches a page, hits an error, or exceeds max_redirects. The web page loader calls it with default limits, so each hop is hidden from the WebView. I'll add an opt-out in PageFetchLimits, defaulting to following so existing callers keep their behaviour. When it is off, fetchPage stops at the first redirect, fills a new redirect_to field with the resolved absolute address, and clears the body. ok stays false. A separate field keeps a redirect distinct from a real error. The loader then calls done.redirect instead of done, and it must not log a redirect as a failed load.

In the TLS test I'll request a relative redirect with following off. It should pin down that ok is false and that redirect_to is the origin-qualified "/page", which shows the address is made absolute.